The ticker log's time sorting is not reliable for everything the ticker file can hold. Entries whose time lacks seconds, or whose day lacks a leading zero, need to be read as real times. Times must be ordered by actual date and to the second, and equal times must keep file order. The log should also work without a prepared archive folder, and keep working when the data folder is replaced after it was opened. A failed append must not leave an empty ticker file behind. A styled markup run should get the intended font.

Today the test's open() helper does more than the log itself. It creates the "Ablage" folder up front, sets DataFolder and TickerPath, builds a fresh TickerLog and reads the ticker. The disk-full test calls it a second time after mounting a 64k tmpfs over the temporary directory. Together these hide two assumptions. One is that the archive folder already exists. The other is that a log built before the mount would not cope with the directory under it being swapped. I want init() to do the setup inline with no mkpath, and I want the tmpfs test to keep the log from init(). Then the test shows that archiving creates its own folder, which archiveAndDelete does when the folder is not a directory. It also shows that the log resolves its paths at write time. Only the disk-full case with an earlier archive still needs "Ablage" made by hand, because it writes the archive file directly.

The append path also needs a fix. TickerFile::append decides whether it created the file with a QFileInfo::exists check made before opening. appendWhole then reads file.size() again. I will read the size once, right after openForAppending, and pass that value to both lastByte and appendWhole. A failed write cuts the file back to that size. If the file was empty before, it is removed, so a failed append leaves no empty file, whoever created it. This drops the separate exists check and the second size read.

For time sorting, the current sample set is too gentle. Two entries share "06.12.2026 10:00:00", so seconds never decide anything. The earlier date "05.12.2026" sorts correctly even as plain text. Every readable time also has a two-digit day, and every one but E's "00:00" has seconds. I will make the sample harder in several ways. A becomes 10:00:01. B moves to 30.11.2026, which would sort after 06.12 if compared as text. D becomes "10:00" with no seconds. A ninth entry I is added as "6.12.2026 10:00:00". D and I should then parse to the same instant, and C's "9:30:00" already covers a one-digit hour.

The expected ascending order is E, B, C, D, I, A, followed by the unreadable G, H and F. "01.01.20" must still come earliest, and D comes before I because equal times keep file order. The descending list should be exactly the reverse: F, H, G, A, I, D, C, B, E. The unreadable entries still sort among themselves by text, after the readable ones when ascending and before them when descending. The Nr order simply gains "9:I". The stored file is all nine lines joined with CRLF, so this case does not change what is stored.

For the markup side, the delegate test already covers row heights and tooltips. I will add a direct check on MarkupText::fontFor. I give it a MarkupStyle of { 10, false, 0, true, true } and the view's own font as the base. The result must be Arial at 10 points, bold and italic. That pins the family and the style flags no matter what font the view starts with, so a style lookup that quietly falls back to the base font would fail. This needs the MarkupText header in the test.

Several edge cases still need a look in the parser itself. A two-digit year has to parse consistently, so that E stays earliest. A time such as "mittags" has a valid date but an unreadable time; it must count as unreadable as a whole rather than as midnight. The empty time in H must not crash the sort. The tmpfs test stays skipped without root, so I will check it separately where mounting is possible.